The asset library's loading worker is only tested for a few asset kinds, and nothing checks the full list of kinds the program knows. A manifest can name any kind, but nothing guarantees that a manifest entry of each kind is seen by the library, goes to the worker queue and comes back as an asset. If a kind is added later, or one quietly stops loading, no test notices. I want a test that covers every asset kind the program defines, so a kind that cannot be loaded through the worker fails the build's tests.

Today the worker tests load particular assets by hand. The kinds themselves live in one place, the table in AssetTypes, which the manifest tool and the resource embedder now also read by name. The library's own check for whether an id answers for a kind is moving to an exhaustive switch, so a new enum value forces a decision there. The loading side has no such guard. Nothing walks the table and asks whether each kind, once it appears in a manifest, is actually loaded on the worker and handed back. I want the test to follow the table, so adding a kind to AssetTypes automatically adds a case.

For each entry in platform::AssetTypes::table I write a file named after the kind and add a manifest record with that name as id, path and type, using the existing record helper. The manifest is wrapped in the same leading "a" and trailing "h" the other tests use. The file contents have to be good enough for the kind's loader. For IMAGE I copy the real console_play.png from the source tree's embedded graphics, and for FONT the embedded pixel.ttf, both found through TESSALINES_SOURCE_DIR. Every other kind gets a short placeholder string. Whether MUSIC and SOUND loaders hand back a non-null asset for bytes that are not audio still needs a look. If they don't, the test will say so, and that is useful to know.

To see that a load really goes to the worker, I subclass DefaultAssetLibrary and override the virtual _load to record the id before forwarding. After each request I expect exactly one queued id, then clear the list. That way a kind served synchronously, or never queued at all, fails with the kind's name in the message. Before loading I also assert that exists(id, kind) is true, so a manifest the library rejects fails early instead of showing up as a missing arrival.

Requests go through a small dispatcher that takes the kind and calls the matching public loader: loadBitmapData, loadFont, loadMusic, loadSound and loadText. BINARY, MOVIE_CLIP and TEMPLATE have no loader of their own and go through loadBytes. The dispatcher uses a switch with every case listed and no default, so a new kind gets a compiler warning. COUNT, or anything that falls through, records a failure rather than passing silently. TEXT is the odd one, because its handler takes an optional string instead of a pointer, so it gets its own lambda. The others share one generic lambda that tests for non-null.

Results go into a map keyed by id. I pump the worker until the map has as many entries as the table, which does not catch a handler that fires twice under the same id without growing the map. Then I expect every recorded value to be true.

The test pins down three things for every kind: it is accepted from the manifest under its own type, it is queued to the worker exactly once, and its handler receives a real asset. It does not try to check the decoded contents.